The per-sample paths in the processing chain cost more CPU than they need to, and this shows at small buffer sizes and high sample rates. Two spots stand out. The dry/processed fade runs its smoothing step on every frame even when it is at rest. The clipper's LED envelope is advanced one sample at a time inside the clip loop. Both should get cheaper while audio output and the clip indicator stay exactly the same, sample for sample.

In `ProcessFrames`, each piece fills `w.fade`, `w.l` and `w.r` in one loop that always runs `s = (s - t) * c + t`. When the fade sits at its target, `(t - t) * c + t` is exactly `t`, so the recursion does no work but still forces a serial dependency on every frame. I can test `s == t` once per piece and fill `w.fade` with `t` in that case, running the recursion only while the fade moves. The input copies then become plain `std::copy_n` calls. The result is bit-identical. A fade that is still approaching keeps taking the slow path until it lands exactly on `t`, which is correct either way.

In `Clip`, every sample calls `mClipEnvelope.Process` with the left ratio, or the min of both ratios. I split this into one pass for the left clipper, then one for the right when stereo, writing the ratios into `mChainScratch.ratio`. The envelope is then fed once with `ProcessBlock(ratio, n, 1.0)`. The two clippers are independent, so the order they run in doesn't matter, and the min per sample comes out the same as before. Two things still need a look. The scratch buffer must be at least `n` long for every caller. `ProcessBlock` with `1.0` must behave exactly like repeated `Process` calls; `LevelMeter` uses it the same way with its own offset.

Tests should compare output against the old behaviour. Cover a resting fade, a moving fade, and a fade that settles mid-piece. Check the clip envelope state after mono and stereo pieces, with the clipper both on and off.